The streaming tests and the reader-thread tests each carry their own copy of the block-taking checker (`takeBlocks` with its `Taken` tally) and of the `/proc/self/task` thread counter. The copies have already drifted. One takes blocks through the exported calls and can record the first block's start. The other reads the stream ring directly, can undo the external-clock channel map, and prints a vaguer "went back" message. I want a single checker and a single thread counter that both test files use, so a fix or tightening lands everywhere at once and both suites judge blocks the same way.

Today the two test files each define a `Taken` struct with report and gap counts and a `takeBlocks` loop. Both loops yield until a block arrives and check it with `sim::sequenceStart`. They fail on a torn or backward block and count a gap when a start does not follow on from the previous one. The streaming copy polls `StreamBufferOverflow()` and `GetNextStreamBuffer()`, accepts a `firstStart` out-parameter, and reports both values when a block goes back. The reader-thread copy polls `gStreamRing.takeOverflow()` and `gStreamRing.take()` and has a `channelOrder` flag that maps bytes through `gChannelMaps.inverseLow`. Each file also has an identical free `threadCount()`.

I'll merge both into the shared `StreamingFixture` header and make the one `takeBlocks` the superset. It will take blocks through the exported calls as a plug-in's worker does, keep the `firstStart` parameter, add `channelOrder` as a third parameter, and give the detailed "went back" message. I'm keeping the signature as `(n, firstStart, channelOrder)` so the existing streaming callers don't change. The reader-thread callers then pass `nullptr` before the flag. The word step uses `kStreamBufferWords` directly, so the streaming file's `kWordsPerBlock` alias goes. The header gains `<dirent.h>`, `<optional>` and `link/channel_maps.h`, and the copies' includes can go.

`threadCount()` moves into the header's `streamtest` namespace as `inline`, because two translation units include it. Callers name it `streamtest::threadCount()`.

The risk is in the reader-thread tests. They now take blocks and overflow reports through `GetNextStreamBuffer()`/`StreamBufferOverflow()` instead of the ring itself. I expect those calls sit on the same `gStreamRing`, but that needs a look. The tests still do a final `gStreamRing.takeOverflow()` check after `stop()`. That only sums correctly with the in-loop reports if both paths clear the same flag.

The tests themselves are what pin this down. The external-clock and fault cases must still see in-order, untorn blocks in channel order, and no gap without a report. The start/stop cycle tests must still show no extra threads.